When a mail run ends, the send dialog's OK button has no keyboard access. Enter does not press it, and Escape does nothing at all. The user has to click OK to close the window. Once the run has ended, Enter and Escape should both close it the way OK does. While the run is still going, Escape should keep doing nothing.

Today the header declares reject() as an empty override, so Escape is swallowed in every state. sync() updates the progress bar and the button caption, but it never makes the button the default or moves focus to it. So when the caption turns to OK, Enter does nothing useful. I'll give reject() a real body that calls m_sender->command1Click() only when m_sender->ended() is true. That way Escape follows the same path as OK, which deletes the base64 files and asks for the window to close. I won't call QDialog::reject(), because that would bypass that cleanup. In sync() I'll set the button as default based on ended(), and give it focus only when the dialog is visible, since sync probably also runs before the dialog is shown.

In the constructor, the port and reply-timeout setup folds into the sender's new configure(ws.ports.settings). That call also reads the plain-AUTH and CA-file settings. A test should check four things. Escape during a run leaves the dialog open. Escape after the run ends has the same effect as clicking OK. The button becomes the default only once the run has ended. Repeated sync calls after the end stay harmless.